The call screen's switch buttons still set up their own flat, borderless, transparent look, their size, pointer cursor and accessible name by hand. Other screens are moving their buttons onto the shared look. These switches should get that same shared look, so call controls stay consistent with the rest of the app.

Today switchButton builds a plain QPushButton and sets everything itself. It makes the button flat and gives it a fixed 40×40 size with a 40×40 icon. It sets the accessible name, a pointing-hand cursor and an inline style sheet with no border and a transparent background. First it makes the button checkable, and it gives the button the drawn icon from callPictures::switchIcon before setting the name, cursor and style sheet. The kit already offers a picture button, kit::iconButton, which takes a bundled picture name, an accessible name and a size. I expect it covers the flat look, cursor and name, though I should confirm that before relying on it.

The switch's off and on pictures are drawn rather than bundled. So I pass an empty picture name to kit::iconButton, keep setCheckable, and set the drawn icon afterwards. I still need to check how iconButton handles an empty name: it should produce no icon and no warning, and it must not reset the icon we set later. A test should pin down a few things. The button is 40×40 with a 40×40 icon. It carries the given accessible name. It is checkable, and it shows the switchIcon picture rather than a blank one.